The export host interface passes mouse pointers, message-box styles and answers as bare ints. Nothing stops a caller from passing a number that means nothing, or from mixing a style with an answer. ExportHost and Dialogs also each keep their own copies of the same values. They should share one strongly typed set of values, so mistakes fail to compile.

Right now ExportHost declares its own Pointer, Style and Answer enums. Dialogs declares another Style and Answer with overlapping values. Yet setPointer, message, msgBox and msgBoxWithChoice all take plain int, and all but setPointer return it, so a style can be passed where an answer belongs and nothing complains. I'm moving these into shared scoped enums: MousePointerState, MessageStyle and MessageAnswer in a common interaction header. Both classes pull the enumerators in with `using enum`, so existing spellings like YesNo, Ok and No still read the same at call sites. I prefer this to keeping ints with documented constants, because the compiler now enforces the meaning. Having one definition also stops ExportHost and Dialogs from drifting apart.

Every override has to follow. That covers Form1ExportHost, the command-line host, the timing tool's host, QtDialogs, and this test's RecordingHost. Its pointers, messages and answers containers now hold the enum types, and the answer taken from the queue is typed too. The tests should still pin down that an empty answer queue yields No for YesNo and Ok otherwise. They should also check that recorded styles compare by enum value.